The simulator serves its virtual sensors only on pseudo-terminals and a local Bluetooth socket. There is no way to test how the application reaches a sensor through a networked serial device server. We want a simulated line to also be reachable over TCP on the loopback interface, either raw or RFC 2217. It should have optional added latency, jitter and periodic connection drops, so that network-port handling can be exercised.

Today the simulator options hold the port directory, the Bluetooth socket path, a few flags and a list of sensor setups parsed from --sensor. The server opens a pseudo-terminal per line and a Bluetooth listener, and nothing else. To serve a line over TCP I need a repeatable --tcp option and a record for each one. The record holds the COM name, the address and port, raw versus rfc2217, latency and jitter in milliseconds, and a drop-after count where 0 means never. The options get a vector of these, and a parser sits beside the sensor one.

The parser takes the last colon as the port separator so that a bracketed IPv6 address like [::1] works. It strips the brackets and rejects anything that is not loopback. Any 127.x address or ::1 counts, checked with inet_pton. A --tcp for a line no --sensor serves should fail at Start with a clear message. The usage text, Describe, polling and teardown must also learn about the TCP lines. Tests should pin down the port range 1 to 65535, the rejection of non-loopback addresses, upper-casing of the COM name, bad modes and unknown keys.